Today an archive run cannot be stopped midway. If the user presses Cancel in the progress window, or sends a signal such as Ctrl-C on the command line, the archiver keeps copying disk files and encoding tracks to the end. The stop request should be honoured between files and tracks, and also during the writing of a track. The run should then end the way a failed run does: work already finished stays, the manifest is written, and a reason is reported. The exit status should be the one used for interrupted runs, so that scripts can tell a user stop apart from an incomplete archive.

Right now the Archiver loops over m_survey.diskFiles in CopyDiskFiles and over each project's tracks, calling CopyDiskFile and ArchiveTrack. It stops only when one of those calls fails. Stop() then writes the manifest unless m_manifestFailed is set, warns "archive stopped: " with the failure, and always returns kExitIncomplete. The progress objects can now report a stop request. ArchiveProgress::StopRequested asks its window, the CLI ProgressBar answers from platform::StopRequestArrived, and WriteFlac already declines to write another block once a stop is requested. That makes the track outcome a failure, which is then treated as an output fault because Reason::Interrupted counts as one.

I don't want a separate cancel path. I'll add one StopRequested() helper to the Archiver. It latches m_interrupted from m_progress.StopRequested(), sets m_failure to a fixed "stopped on request", and returns the flag. Because stopping reuses the existing failure return, Stop() handles cleanup the same way, and the manifest still records what was kept for a later run. The only difference is in Stop(): when m_interrupted is set, it returns platform::kInterruptedExitStatus instead of kExitIncomplete. The header comment on RunArchive should list that status too.

Where to check matters. Before each disk file and before each track is the cheap part. After WriteTrackOutput I must also check before looking at the outcome. Otherwise a track that was cut short by the stop would be reported as an output failure with a misleading message, in place of the interrupt message. The flag latches so that later checks keep agreeing even if the window changes its mind. Setting m_failure on every true call is fine, since the value is the same text each time.

Tests should cover a few cases. A progress window whose StopRequested turns true partway should give the interrupted exit status. Files finished before the stop should be kept, and the manifest should still be written. The warning should read "archive stopped: stopped on request". A stop that arrives during a track's encoding should not be reported as an output failure of that track.